The phenotype tests cover modified forms of one allele twice, in two tests built on different loci. One uses a two-allele locus with two forms; the other uses a single-allele locus with fifteen forms to hit the listing limit. The two cases should share one locus shape, differing only in the number of forms. Then the small case shows a complete list of nine phenotypes, and the large case shows the list stopping at its limit and saying so. That makes the limit case a scaled-up version of the case already understood.

Today `TwoFormsOfOneAllele` builds a two-allele locus whose second allele carries two modified forms in Ezones 3 and 4. It expects nine expected phenotypes and nine missing ones, and it never looks at `phenotypesComplete`. `TooManyToList` takes a different route. It uses a single-allele locus whose only allele carries fifteen forms, with bands at Ezones 2 to 16 attached to allele 1. It expects the list to be incomplete and cut at `kMaxListedPhenotypes`. Because the shapes differ, the limit test does not show that the same construction that gives nine phenotypes grows past the limit. A reader also has to check two sets of setup arithmetic.

I'll fold both into one test, `ModifiedFormsOfOneAllele`, that loops over 2 and 15 forms. Every detail of the setup derives from `forms`. Ezones become 2 + forms. Allele 2 of the two-allele locus declares `forms` modified forms. Form f sits in Ezone 2 + f on locus 1, allele 2. With two forms this reproduces the old small case exactly. With fifteen the count is over 2^15, well past the limit. I'd rather loop than keep two tests, because the point is that only the count changes.

The body asserts `phenotypesComplete` equals forms == 2, which adds a completeness check the small case never had. It also asserts the expected list holds 9 entries for two forms and `kMaxListedPhenotypes` for fifteen. The missing-phenotype count belonged only to the small case and isn't part of the shared check. The comment keeps the announcement arithmetic, (2+2)(2+3)/2 - 2 = 8, against the nine found. The Ezone count must stay large enough for the highest band, 2 + forms, or the bands fall outside the gel.